Reading a long usage log is slower than it should be, and the quick path that reads the six-digit pairs number on every line adds to the cost. It should run faster and still return exactly the same value for every line, including lines whose characters are not all digits.

Today PairsNumber copies the six characters around `first` into a local array. It then walks them with a range check on each one and returns through LeadingNumber as soon as it meets a non-digit. That leaves a data-dependent exit inside the loop, and the compiler can neither unroll it cleanly nor turn it into straight arithmetic. Since this runs once per log line, I want the loop to have no branch. Each character becomes an unsigned difference from '0', a single flag remembers whether every difference was at most 9, and the value builds up without condition. The fallback to LeadingNumber is then decided once, after the loop, on the same array, so any non-digit still gets the general reading it gets now.

The cast through unsigned char matters. A byte below '0' wraps to a large unsigned value, and a byte with its high bit set gives a difference well above 9; either fails the check, just as the old comparison rejected it. In that case the value built from such a byte is junk and is thrown away. That junk arithmetic still needs a look on a platform where long is 32 bits, because the sum could overflow there. Tests should pin down that six digits give the same float as before. They should also cover a non-digit at each of the six positions, characters just below '0' and just above '9', and high-bit bytes, and check that each of those cases gives what LeadingNumber gives.